The "New" button in the folder browser does nothing. Users cannot create a text document, spreadsheet, drawing, audio recording, photo, scan or folder from the folder they are looking at. Tapping New should show a create panel with those choices, and tapping it again should hide it. Each choice should create an item in the current folder under a default name, made unique if that name is taken, and open the item in its editor. If the file cannot be created, the user should get an error and nothing should open. On a device with a camera, Photo should ask whether to take a new photo or choose an existing one.

Today `newClicked` is an empty body. The toolbar button exists but nothing is wired behind it. `viewDidLoad` builds a move panel and a share panel as children of the root view, each faded in and out with `Alpha` over `kPanelFadeMs`. There is no creation panel. `newScanClicked` already exists and opens the scanner into the shown folder, so scan only needs hooking up. For the rest I need a `NewView` panel built the same way as the share panel. It sits at the bottom right above the 44-pixel toolbar, pinned with flexible left and top margins, and starts transparent. Its item handlers go through a small table that maps `NewView::Item` to member-function pointers. That is less repetitive than seven separate lambdas. `newClicked` toggles the panel: if it is fully transparent, raise it and fade it in, otherwise fade it out. It always fades out the move and share panels so only one panel shows at a time, and it calls `checkTutorialShown` first.

Every document kind goes through the same steps, so I'll put them in one private `createDocument`. The steps are: optionally start the spinner, build a unique path in `m_directoryPath` with `Directory::uniqueFilePathLike`, construct the document from a factory, save it on the iCloud queue with `SaveOperation::ForCreatingNew` so an existing file is never overwritten, then return to the main thread. On failure it stops the spinner and shows an `AlertView` saying the document couldn't be created. On success it sets `setIsNewDocument(true)`, makes the document the context's current one, and runs the caller's `show` callback, which goes to the matching `DocumentOpener` method. A `QPointer` guards against the controller dying while the save runs. A small `documentOf<T>` template supplies the factory for plain types.

The sound case is different. Its document starts with empty data before saving, because the recorder fills the file later. The library-photo path skips the spinner. `DocumentOpener` gains `showLibraryPhoto`, which pushes a `PhotoEditorViewController` with picker type 0, clears the loading flag, stops the spinner and deselects the row. I'm not sure yet how picker type 0 differs from the path `showPhotoDocument` takes, so I need to confirm that.

For photos, without `Device::hasCamera()` I go straight to a new photo. With a camera I show an `ActionSheet` with "Take Photo" and "Choose Existing", keyed from `firstOtherButtonIndex`. Each answer defers its load by `kNewPhotoDelayMs` with `QTimer::singleShot`, so the action runs on a later turn rather than inside the sheet's dismissal. The no-camera branch defers the same way to stay consistent.

New folder pushes a `FolderPropertyViewController`, and only when a navigation controller exists. The header needs the new public methods, a `newView()` accessor for tests, `createDocument`, a forward declaration of `Document`, and `<memory>`.

Edge cases to check:
- A name collision should yield a suffixed name, not an overwrite.
- A failed save must show the alert and must not change the context's document or open anything.
- Tapping New twice should hide the panel again.
- Opening the panel must fade out the other panels.

Tests should check that:
- `newView()` starts at alpha 0 and toggles to 1 and back.
- Each item creates a file with the expected extension (.rtf, .csv, .png, .wav, .jpg) in the shown folder.
- A pre-existing "New Document.rtf" leads to a distinct second file.
- The no-camera photo path creates a photo after the short delay.